A TLC header can be written with a unit name longer than readers keep, so the file names one unit and what is read back from it names another. The writer should store the unit exactly as every reader will see it. The unit-name limit should also match what a drawing can hold, so a drawing's unit always fits whole.

Today TlcWriter::PutHeader copies the header and may override version1, version2 and the unit from options_. It then writes h.unit as it stands, with no limit on its length. The drawing side keeps its unit name to a limit of its own: SetCollectionScale and the scale dialog cap it at 9 characters, written as a bare number. I am replacing that number with db::kUnitNameLength. The writer has its own kUnitLength, so the two limits can drift apart, and a fixedUnit option or a stored header can carry a longer name than readers keep.

I cut h.unit to kUnitLength after the fixedUnit override, so a forced unit is covered too. I add a static_assert that kUnitLength equals db::kUnitNameLength. That catches a mismatch at build time, so a drawing's unit is never cut when it is written. Other places that use the old 9 probably still need a look. A test should write a unit longer than kUnitLength, read the file back, and expect the shortened name. It should also check that a name of exactly kUnitLength comes back unchanged.